When the appointment file in the folder given by --ordner is really a folder or a FIFO, `heute` treats it like a missing file. It does not fail. `zeilen` and `liste` already report what they found there. `heute`, `suche`, `kalender`, `kalenderreihe` and `ics` should do the same and name the path.

Right now `heute` calls `watcher.Termine(now)` and fails only if `watcher.readError()` is non-empty. After that it runs `std::filesystem::is_regular_file` on `watcher.Buch()`. The watcher is built for the alarm program, which treats a FIFO or a directory in the file's place as a missing file. So no read error comes back, and the command probably carries on as if the book simply did not exist. The user gets no hint that the path holds the wrong kind of file.

I don't want to change the watcher, because the alarm program depends on its missing-file behaviour. Instead, right after the read-error check, I ask `common::whyNotReadable(watcher.Buch())`. If it returns a reason, the command fails with that text. Going through the shared helper, rather than adding a message to the local `is_regular_file` branch, keeps the wording the same as `zeilen` and `liste`. The existing regular-file check stays as it is. I'm assuming, and should confirm, that the helper returns nothing for a path that is simply absent, so the current empty-book handling still works. `suche`, `kalender`, `kalenderreihe` and `ics` need the same check. The table-driven CLI test should cover `--ordner` with each of those commands and expect the error to name `zindor.txt` inside the folder.